A grid in vary= (FROM, TO and N, or a list of values) reaches the study planner only as text. When the caller gives those parts as numbers, from Python for example, the numbers themselves are lost. Each part of a value should keep the number the caller gave, so grids are read from the given numbers, not re-parsed from text.

Today each given_value carries its text, an optional key, and at most one optional number. That fits fix= and meter_sigma=, which take a single VALUE after NAME=. It cannot hold the several numbers a vary grid has, so parse_vary works only from the text. I am making given_value keep a vector of optional numbers, one per part as the text has them, with an empty slot for any part given as text. Every caller that reads the single number now goes through a number() accessor. It returns the only entry when there is exactly one, and nullopt otherwise.

In check_monitor_options, both the fix loop and the meter_sigma loop switch to number(). The hold helper does the same, and plan_of passes vary[k].numbers on to parse_vary. I keep an accessor rather than rewriting every hold_parameter and set_meter_sigma call to index the vector. That keeps the single-value callers simple and makes it explicit that they expect exactly one number. Whoever fills given_value, probably the Python binding and the command-line reader, still needs a look so it fills numbers per part. A test should show that fix={"a1": 1.5} still holds a1 at 1.5 in the monitor. It should also show that holding a2 still raises the input_error about a2, and that a numeric vary grid reaches parse_vary with its numbers.